The statistics window can now be opened from the results register (with no topic) as well as from the topic editor. Today the date range it offers is tied to one topic's answered runs. It should instead span every stored result, so the period is sensible whichever topic is picked.

Right now dateRange takes a topic. It returns nothing when haveAnswers is false. Otherwise it takes min and max of result.data, but only over results whose rowid appears in otvety for that rasdel. Since the statistics form is opened from TForm9 with no topic, there is no topic to pass. A per-topic range would also get stale as soon as the user switches topics inside the window. I could add an optional topic, but a single range over the whole result table is simpler. It also matches what a period filter needs: the full span of stored dates. So I drop the parameter and the join and query min and max over result directly. The header comment changes to match.

For an empty result table, the aggregate still yields one row of NULLs, so toDate gives invalid dates and the "invalid when none" contract holds without the haveAnswers guard. I should probably still check that result always exists in files without answers. The test must now expect the earliest date across all results, including results without answers. That moves the start from 2024-09-16 to 2024-01-10, and the call sites in the statistics form need the topic argument removed.